The fuzz harness for the export path leans on process-wide singletons: the standard settings path, the shared config, the shared history and the shared chunk store. Between inputs it has to scrub state by hand. That includes re-decoding every line just to clear leftover chunk buffers by request id. This cleanup is fragile and easy to get wrong, and one input can leak payloads into the next. The export controller now receives its history, chunk store and vault access explicitly, and it routes server messages through its dispatcher. The harness must build those dependencies itself, so each input runs isolated and stays reproducible.

Today LLVMFuzzerInitialize points UserDefaults at a file under the isolated home and reloads ConfigManager::shared() and ExportHistoryManager::shared(). It also sets the vault through a default-constructed VaultManager. Each LLVMFuzzerTestOneInput builds an ExportController from the shell and short timings, hands the controller itself to WebSocketServer as delegate, and feeds lines to controller->serverDidReceiveMessage on a server thread. Afterwards it clears the shared history. It then walks every line again, decodes it, and clears ChunkAssembler::shared() for the request id and any htmlRequestId. That last loop only catches ids that decode. Chunks keyed by anything the decoder rejects could survive into the next input.

The controller's construction has moved on. It now takes an ExportServices bundle of history, chunk store, VaultManager and VaultWriter, the last two each built over a ConfigManager. The delegate role lives on the controller's dispatcher(). So the harness has to supply these pieces. Settings and history are reasonable to keep across inputs, because rebuilding a UserDefaults, ConfigManager and history per input means re-reading a file for no benefit. I'll hold them in a function-local static struct with defaults, config and history, built on the home path's Mossbridge.conf. The home must already be isolated when the struct is first touched. Initialize calls isolateHome first and only then reaches stores() through the VaultManager call, so the ordering holds. The member order matters too: defaults before config before history, since each takes the earlier ones by reference.

The chunk store is different. It's the thing that leaked, so each input gets its own ChunkAssembler on the stack. It dies with the input, and the whole decode-and-clear loop goes away. This is better than keeping a shared assembler and clearing it wholesale, because no reset logic has to be trusted. The assembler must outlive the controller, though. It is declared before the controller and the controller is reset explicitly, so the order works out. History is still shared, so kept.history.clear() replaces the shared clear. The vault directory is still wiped and recreated as before.

The server thread now calls controller->dispatcher().serverDidReceiveMessage, and the WebSocketServer gets &controller->dispatcher() as delegate. requireTheDecodersAgree and the logging setup are untouched. The bench rigs and the test fixture go through the same migration: they own their stores and wire the dispatcher in as delegate.

To check it, a saved corpus should run through the harness as before, with MOSSBRIDGE_FUZZ_LOG=1 showing the same lines. Running an input whose chunks never complete, followed by one reusing the same request id, should show no carried-over payload. The run-start and run-end counters should reset to zero between inputs.